The check list's decision table does not say what should happen when a click lands off a row's text and image but the reported bounds row is stale, meaning it points past the end of the list. That case should behave like a click below all rows and select the last row, and a test should pin this down. The check-list and sample-dialog tests also repeat the same gestures across several small cases. They should be folded into fewer tests that follow the real dialog's test, so each behaviour is checked once and in one place.

The decide table in CheckListRules drives the click logic from (event, current selection, row count) to an action and a target row. It covers a click below a row inside that row's bounds, which selects that row, and a click below all rows, given as click_off(-1), which selects the last row, 2 of 3. It has no case for a bounds row that no longer exists, such as 7 in a three-row list. That can happen when rows are deleted between layout and the click. I want it to select row 2 and count as handled, the same as clicking below everything, and not to pick a nonexistent row or do nothing. I'm adding this as one more row in the table, next to the existing off-row clicks, rather than as a separate test. The implementation's clamping still needs a look to confirm it matches.

The fixture tests overlap. SelectionAndGesturesNotify checks the select notification, Space toggling, delete_all and a click into an empty list. The empty-list click is already a table row, "click into an empty list". In the sample seam test, the Space toggle and the row-click gestures now move into two tests that mirror the real dialog's test. So I'm dropping that fixture test. Before I do, I should check that select(1) still firing CLN_SELCHANGED is covered somewhere else. I'm also merging LongTextIsCut into the set-checked/swap test and renaming it SetCheckedSwapAndReadBack.

The merged test must keep its existing checks. Setting a row checked sends exactly one CLN_CHECKCHANGED. Swapping moves the check state and value together without sending anything. A 1500-character row text is cut to kCheckListTextLimit.